The test sources don't follow the project's formatting style. Opening braces of functions, methods and test bodies sit on their own lines. Trailing comments are pushed out by extra spaces instead of the standard two. Some namespace-closing comments have one space before the slashes. One long assertion in the thumbnail cache test runs past the line limit. We want these files, the thumbnail cache tests among them, to match what the formatter produces, with no change in behaviour. That way formatting checks pass and later diffs show only real changes.

The thumbnail cache test file currently puts every function's opening brace on its own line. That covers SetUp, Open, GetThumb, Names, the free helper SetWriteTime and every TEST_F body. Several trailing comments are separated from their code by three spaces, for example the one after the red-pixel check "kept across the rescan", the index byte patches "width 500" and "four records, three cells", the "made" expectations, and the AviShape declaration. The MakeWav write in SetUp is one line long enough to pass the column limit. None of this affects what the tests do. It does make the file disagree with the formatter's output, so any run of the formatter produces noise.

The cause is simply that these files are written in a different brace style and do not match the formatter's output. The goal is to make them agree with the configured style: attached braces for functions, two spaces before a trailing comment, and the long call wrapped onto a continuation line after ASSERT_TRUE(. The same kind of drift shows up in the RIFF/AVI builder helpers, the shortcut action tests and the thumb cache implementation. So I treat this as a formatting pass over the related sources, not a one-file fix. In those files a short function like SameFile even collapses onto one line, and "} // namespace" gains a second space.

I could hand-edit only the lines a linter complains about, or change the style configuration to accept the Allman braces already in place. Relaxing the style would leave the codebase split between conventions. Hand-picking lines risks missing cases the formatter would still rewrite. Running the formatter and accepting its output is the only way to get a stable fixed point. I keep the edit purely mechanical: no identifiers, literals, byte offsets or expectations move. The index offsets 540, 541 and 552 and the expected colours stay exactly as they are.

Edge cases are mostly about not disturbing meaning. The EXPECT_NEAR_RGB macro is a single long #define line. I leave it as it is because the formatter does not touch it here, and splitting a macro by hand invites mistakes. Lambdas inside the damaged-cache test and the designated byte edits keep their layout. Multi-line argument lists, such as the CreateFileW call in SetWriteTime, already align with the open parenthesis and stay put. The wrapped MakeWav call must keep its argument order and brace-initialised format struct unchanged.

Beyond this file, I still need to check that the formatter's configuration is what the build or CI actually uses. Any remaining sources in the project should probably get the same pass, so that a later run doesn't produce another wave of whitespace-only changes. The implementation file for the cache gets a rewrapped LoadSkinImage call, which also needs a check that it still compiles and reads the same.

For verification, the real pin is that the test suite behaves identically. Every ThumbCacheTest case should build and pass as before, since only whitespace and line breaks change. Running the formatter again over the touched files should report no differences. That shows the files sit at the formatter's fixed point and that future edits will diff cleanly.